Saving a case file always replaces the file with a freshly written one that gets renamed over it. That goes wrong in several ordinary setups. A file with a second hard link keeps the old data under its other name. A `.dad` that is a symbolic link probably gets replaced by a plain file. A file in a folder the user cannot create files in cannot be saved at all, even though the file itself is writable. While the save runs, a stray temporary name also shows up beside the target.

Saving should keep every name and link where it was and should leave no visible leftovers. Each failure should give one clear message. Only when the file had to be rewritten in place may that message say the file "pode ter ficado incompleto".

Today the real sink creates a named temporary file beside the target with mkstemp, writes to it, syncs it, copies the mode over with fchmod after a stat, closes it and renames it onto the target. Then it opens the folder to sync it. The fault-injection test covers exactly those calls, through the kinds kMkstemp, kWrite, kFsync, kClose, kRename, kFchmod, kStat and kOpenFolder. AbortLeavesTargetAndNoTemporaryFile even expects two entries in the folder while a save is open.

The root cause is the rename. It always puts a new inode under the target's name. That silently splits a file that has several hard links, and it probably turns a symbolic link into a regular file. It also requires the right to create a file in the folder. Because mkstemp names the temporary file, that name is visible to anyone listing the folder, and it is left behind if the process dies.

My plan has four parts. First, I open an unnamed temporary file (O_TMPFILE) in the folder and give it the target's name with linkat only at the end. I fall back to mkstemp when the file system reports EOPNOTSUPP. Second, when lstat and readlink show a symbolic link, I resolve it so the link's destination is the file that gets replaced. Third, I keep ownership with fchown next to fchmod. Fourth, when the target has more than one name, or access says the folder cannot be written, I open the target itself, ftruncate it and write in place.

Writing in place is never the default, because it gives up the guarantee that the old bytes survive a failure. So the sink has to say when that guarantee is gone. WriteCaseFile will append "; o arquivo pode ter ficado incompleto" in that case, and every replacing path must never say it. A failing access() may reasonably push a save to in-place writing, so the test cannot insist on a new inode when the injected fault actually fired.

The fake layer needs to change with it. open now takes a mode and sorts opens by their flags: O_TMPFILE is the temporary file, O_DIRECTORY is the folder, and anything else is the target. It also needs fakes for ftruncate, fchown, linkat, unlink, lstat, readlink and access. A small set of machine conditions simulates a file system without unnamed files and a folder this process may not write into. The existing rows need adjusting. The mkstemp row now only applies without unnamed files. The stat row turns into a harmless fchown failure. There are new rows for a temporary open, linkat, lstat, an access EROFS, and a close on the named path. All of them must carry no "incompleto" note. The abort test should see only caso.dad, and TemporaryFileSitsBesideTheTarget has to force the no-unnamed-files condition.

The main new test runs every way of saving against every call kind failing at each position until a save goes through untouched. The ways are an unnamed temporary file, a named temporary file, through a symbolic link, several hard links, and a folder that takes no new file. It pins down several things. The folder tree, including the link text and the hard-link counts, ends the same. Every other name reads what caso.dad reads. A clean save writes the expected bytes. An in-place save keeps the inode, and a replacing save changes it whenever no fault fired. A failure yields exactly one prefixed message ending in '!'. Old bytes stay unless the message admits possible incompleteness, and that admission appears only on in-place ways. Across each way there are at least ten failures, and the in-place ways produce at least five incomplete ones.